The message box's text view does not reliably hand back the text it was given. Copying a rich-text message can pick up the placeholder character Qt uses for images. The accessible value and text a screen reader sees may differ from the message, for example at no-break spaces and line breaks. A partial selection may not copy exactly the matching part. A caption containing "[*]" can change when the box is marked modified. An extreme message may push OK off a small screen. All of this should match what the caller gave and keep the box usable, and tests should hold it there.

The box shows its message in a QTextBrowser that the test file reaches through messageText(). Existing helpers already cover copying: copiedFromBox() collects what the copy routes produce, codes() prints strings code point by code point, and answerNextBox(), clickOk() and button() drive a shown box. boxFitsTheScreen already checks the general size limit. What no test checks yet is whether the text that leaves the view, or that tools read from it, is the text the caller passed.

I think the root cause is that a QTextDocument does not store the given string as it is. It probably puts U+FFFC where an image sits, turns line breaks into its own block or line separators, and may treat a no-break space differently from how toPlainText or a selection returns it. Anything that reads the document directly, such as a plain copy, the default accessible interface, or a selection fragment, can therefore differ from the input in ways a user would notice when pasting or listening. The real fix probably maps those reads back to the given text. That work may fall outside this file and still needs a look. Here I want tests that fail whenever the mapping breaks.

For rich text I check only that none of the copies contains U+FFFC. I try a bare image and an image inside a table, because table cells take a different path through the document. I expect three copies, matching what copiedFromBox() gathers. For accessibility I compare the Name, the Value, and the full range of the text interface against the given string. I use a no-break space, CR LF and U+2028, since those are the characters the document is most likely to rewrite.

Partial selections are where fixed cases miss things, so I generate random plain texts from a set of tricky pieces. The set includes lone CR, CR LF, U+2028, a combining accent, a ZWJ emoji sequence, a soft hyphen, a zero-width space, Hebrew letters, a noncharacter and a tab. I log the seed and include it in the failure message so any failure can be reproduced. The cursor moves in logical character steps, and one step can cover several code units. For that reason I don't predict how long the copy will be. I require only that it is non-empty and equals the prefix, or the suffix, of the given text at its own length. I run 40 rounds, and each round takes one selection from the start and one from the end.

The caption case relies on Qt treating "[*]" in a window title as the modified marker. When setWindowModified(true) is called, a caption given verbatim probably gets that placeholder replaced. So I mark the box modified and read the title from its window handle while the box is up. That title must equal the caption exactly.

Last, I want one test that combines every extreme: a text made of 2,000-character words, 5,000 long error items, and a details text of 3,000 long lines, with the details section opened by clicking the tv_messagebox_details_button. After a short wait, the box must fit within the screen's available geometry and OK must lie entirely inside it. I log both rectangles so a failure on an unusual screen can be diagnosed.